Two things go wrong today. When a maximised window is restored, it keeps the maximised position and size instead of going back to where it was. Tab and Shift+Tab in text boxes and combo boxes do not follow the forms' TabIndex order. Tab in a text box only drops the focus, and the rest is left to Qt's own order. Restoring should bring back the earlier bounds, and Tab should move the focus the way the program defines it.

Right now `Form::SetWindowState` only stores the new state and fires the resize. While the form is maximised, UserMove and UserResize overwrite left_, top_, width_ and height_, so the normal bounds are lost. I'll save the bounds when the form leaves state 0 and put them back on the return to 0. Then it doesn't matter what the window system reported in between, or in what order. Going from minimised to maximised must not save anything, because at that point the form is not leaving state 0. A scenario test should maximise, check that the form reports the screen size, then restore and check the original bounds. That needs a maximise/restore command and an input Maximise on each backend.

For Tab, TextBox currently calls SetActiveControl(nullptr), and Qt chooses the next widget itself. I'll add `Form::UserTab(backwards)`, which asks NextTabStop in tab_order.h and activates whatever it returns. If nothing comes back, the focus stays where it is. New controls get TabIndex set from their position in the add order. The views stop passing Tab on to Qt. FormWindow::focusNextPrevChild should route to UserTab as well, but only while input is open.